When the grid repaints only part of its window, such as one cell after an edit or a state change, it also redraws cells that lie outside the area being updated, most likely the neighbours just to the right of and below it. Nothing looks wrong on screen, because clipping hides the extra drawing. But every cell's Draw still runs, which wastes work and is visible to custom cell classes. A paint should draw only the cells its update region actually covers, plus the corner cell, which is always drawn. A test should make this visible.

The current test for clipped painting selects a clip region over the top 24 pixels, calls OnDraw on a memory DC, and counts pixels. It checks that nothing below y=24 changes and that the whole strip is painted. That proves the output is clipped. It cannot show which cells the grid chose to draw, because a neighbour that is drawn and then clipped away leaves exactly the same pixels. An off-by-one in how the grid picks cells from the clip box would pass that test unnoticed.

The likely cause is how the grid turns the clip box into a range of rows and columns. A clip box's right and bottom edges are exclusive. If the code treats a cell whose left or top edge equals the box's right or bottom edge as touching it, then the cell to the right and the cell below join every partial paint. I still need to read the drawing loop in the grid to confirm which comparisons are inclusive, for fixed and scrollable cells alike, and to correct them there.

To observe this, I count draw calls instead of pixels. A small CGridCell subclass, declared with DECLARE_DYNCREATE so that SetCellType can create it, records each (row, column) in a global vector and then draws as usual. I set it on all twelve cells of the 4×3 fixture. A helper clears the vector, calls UpdateWindow, and sorts the results so the order of drawing does not matter. Using UpdateWindow and not OnDraw sends the check through a real WM_PAINT, so the clip box comes from the real update region. That is the path where the bug matters. A first full Invalidate must give twelve draws. This shows the counting works and also clears any pending paint.

The cases to pin down follow from the geometry. Invalidating (2,1) through InvalidateCellRect should draw only (2,1), with no cell to its right or below. I then check (1,2) in the last column, (3,0) as a fixed cell in the first column, and (0,1) as a heading cell. In every case the corner (0,0) also shows up. The grid always draws it, and the test expects that rather than fighting it. I assert that each InvalidateCellRect returns true, so that an invalidation that fails cannot pass as "drew nothing extra".

The last case checks the other direction, so the fix does not trim too much. A one-pixel band across the full width, from y=55 to y=56, lies inside row 2. It must reach all three cells of that row and no cell of any other row, apart from the corner. This catches a range computation that drops the last column or that treats a one-pixel-high box as empty.

The new test needs the algorithm, utility and vector headers for the sort, the pairs and the vector. The old pixel test goes away. The new test covers the same idea of drawing nothing outside the clip, and it does so more precisely. The existing test that sends the paint message through the off-screen bitmap stays as it is.